The start-screen test no longer matches the reorganised header layout: Fenster and Werte are no longer under shell/. It also does its own per-test reset instead of sharing the common setup the other GUI tests now use. It should build again and start each test from the same clean state.

Right now TestStart derives directly from QObject. It includes Fenster.h and Werte.h from shell/, and its init() only calls WerteZuruecksetzen(). Those two headers now live in fensterbau/ and content/, so the test must follow them. The other GUI tests (TestHaupt, TestEigeneFenster, the Bildshow test) now derive from a shared base and call its init() first. Their `.aktiv = true` lines on the test doubles disappear, so the base probably switches those doubles on centrally. I want TestStart on the same footing rather than keeping its own one-off reset.

I'm unsure whether the base's init() also resets Werte. The other tests still call WerteZuruecksetzen() after it, so I need to check that before relying on Testbasis::init() alone here. Otherwise the vorspann and deutsch cases could see state left over from earlier tests. I also need to confirm how Testbasis becomes visible at the class declaration when Testbasis.h is included at the end of the file after the moc include, probably through the build setup. The existing cases should still pass unchanged, since only the include paths and setup move.